Uploading a large print job to the web service can take a long time, and during that wait the user sees nothing happening. A slow upload should show visible progress, reported from the uploading thread, so the user knows the job is on its way and how far along it is.

Right now upload_job builds the multipart request, sets the timeout and redirect handling, and hands it to net::perform, which blocks until the answer arrives. The caller has no way to learn how many bytes have gone out. libcurl already calls our progress function about once a second and at every piece of data moved. That function only checks the stop flag, so the byte counts it receives are thrown away.

I'll let upload_job take a progress callback, defaulting to empty so existing callers still compile, and pass it through the request's on_upload_progress. The throttling and the Dutch text belong to the hand-off's display class, not here. This layer only forwards sent and total. Empty callbacks and a zero total are filtered in the curl callback. A test should check that the callback receives increasing counts up to the body size and that the default still uploads.